The message box test file also holds a test about translated control captions: how a button or label takes its text from a language file and gets its built-in German caption back. That test has nothing to do with message boxes, and it pulls in language, control-text and temp-directory helpers the rest of the file never uses. The message box tests should cover only the message box, and caption switching should be tested where its own subject lives. This keeps each suite easy to find and limits what each one depends on.

Right now `ControlText.AppliesAndRestoresCaptions` sits after the `MessageBoxTest` cases. It is the only reason this file includes `QLabel`, "temp_dir.h", "text/control_text.h" and "text/language.h". The test builds a `QPushButton` and a `QLabel` with object names and checks `ControlKey`. It writes an English language file into a `TempDir` and calls `FindLanguages` and `SelectLanguage(1)`. Then it checks that a present empty value empties a caption and that `SelectLanguage(0)` brings back "&Hilfe" and "Sie haben". The message box tests never touch any of this, so the test is simply in the wrong place.

I'll take the test out of this file and drop those four includes. `QPushButton`, `QMessageBox`, `QTest`, `QTimer` and `<functional>` stay, since the message box tests probably still use them. I'm moving the test rather than deleting it, because its assertions are the only cover I know of for the restore-to-German rule. Where it goes, likely next to other control-text or language tests, still needs a look, and so does the test target's source list so that the new home is actually built.

The test changes global language state. Wherever it lands, it has to keep its cleanup, `SelectLanguage(0)` followed by `FindLanguages({})`, so later tests start in German with no languages found. After the move, the same expectations should still pass: German keeps the built-in caption, a control without a caption returns false, an empty translated value empties the label, and switching back restores both captions. The message box suite should then build and pass without the language headers.